When the idle time runs out while one of the program's own questions (a modal dialog) is still open, the idle lock fires anyway. The lock cover cannot take the password over that question, so the user can end up stuck. The lock should wait until the question is answered and then come on the next check.

Today the idle clock probably looks only at elapsed time when it is ticked. Once the limit set by start() is passed, it calls its lock callback, whatever else is on screen. If a modal QDialog is up, the cover the lock brings up sits behind or under that dialog. The password field cannot be reached, and the question is still waiting for an answer. I want the clock to check QApplication::activeModalWidget() before it locks, and to skip locking while one is active. Locking over the dialog, or closing the dialog for the user, would throw away an answer the program is waiting on. Deferring is the only choice that keeps both sides intact.

The deferral must not reset the idle state. After the dialog is accepted, the next tick past the limit should lock without needing a whole new idle period. The existing input() cases should keep their behaviour. The test shows a modal dialog and waits with QTRY_VERIFY until it is the active modal widget, because showing is asynchronous. It then ticks past the limit and expects no lock, accepts the dialog, waits for no modal widget, ticks again past the limit, and expects exactly one lock.